Plots of an oscilloscope-style curve set come out wrong in the exported SVG picture. Curves whose column has a per-division scale and offset are placed on the raw axis range, not in divisions, and the legend gives no hint of the scale. The exported picture should match the on-screen scope: curves drawn in divisions, with each scaled curve's units per division in its legend.

The picture writer builds each curve's polyline from plot.GetXRange() and plot.GetYRange(plot.AxisOf(curve)). Once a curve set has a screen with divisions, zooming out sets every y axis to plus or minus half the divisions. A column with a division scale then holds raw values that must be mapped through offset + range * scale before normalising. CGraphWindow is gaining CurveYRange, which returns the axis range unchanged for a column without a division and the mapped range otherwise. Calling it here, and not reimplementing the mapping in the writer, keeps the picture and the widget on one rule, and unscaled curves still draw as before.

For the legend, LegendText still builds "name [unit]" or just the name. When curves.ColumnDivision of the curve's y column is non-null, it appends ", <scale>/div", with the scale formatted by FormatNumber at 6 digits. A column without a division keeps today's text. A test should check both: a scaled column on a divided screen lands at (value - offset)/scale divisions from the centre line and its legend carries the /div suffix, while an ordinary curve is unchanged.